The main window shows the "pattern print setup" menu entry and the pattern print button, but both are greyed out because there is no dialog behind them yet. Users who want to print with a pattern screen knocked out of the colour planes have no way to reach that feature from the main window. Wire the menu entry up so that it opens the pattern set-up window. From there, the user should be able to print the current picture with the pattern applied, and the main preview should refresh whenever the pattern window changes something. Tests must be able to replace the pattern windows' platform dialogs.

Today `kCommandsWithoutDialog` lists `m::kPatternPrintSetup` and `c::kPatternPrintButton` with the other entries that have no dialog yet. They are shown but cannot be used. `RunCommand` has no case for the set-up entry, so it would fall through to `RunMenuCommand`. `Print()` always builds `PrintTarget{params.printer_queue, std::nullopt}`, which means it has no way to ask for the stored pattern to be applied. I will take both ids out of the table and add a `kPatternPrintSetup` case that opens the new pattern set-up dialog through a `PatternSetupCommand` method. The button id probably becomes usable through the dialog or elsewhere. I still need to check how it is dispatched once it is enabled.

The dialog lives in the gui layer and should not reach into `MainWindow`'s private members. I will therefore pass it a small set of hooks instead of a window pointer. One hook prints, one redraws the main preview, and one carries the drawing-choice and replace-question dialogs. The print hook reuses the window's own print path. The other way would be to have the dialog call `PrintPicture` itself. That would repeat the gathering of job parameters, the print services and the `RunLong` wrapping, so I am not doing it. Instead, `Print` gains a `pattern` flag that defaults to false, so existing callers keep their behaviour. The flag goes into `PrintTarget`, with the field before it explicitly false. I need to check that the `PrintTarget` field order matches. The redraw hook simply calls `RedrawPreview`.

For test control, `WindowOptions` gets a `PatternDialogChoices pattern_choices` field. Left unset, the platform dialogs are used. It is copied into the hooks, the same way `choose_image` lets tests skip the open dialog. The shape library that the pattern window writes to may be touched by two running copies of the program. So store and remove take a file lock around their read-modify-write. That leaves a `.lock` file beside the library, and the library test's file-count check has to accept it.

The dialog runs modally with `exec()`. `Print(true)` still returns early when no image is loaded, which covers printing from the dialog with an empty window. Tests should check three things. First, the set-up entry is enabled and opens the dialog. Second, printing from it produces a job with the pattern flag set. Third, the ordinary print path still passes false.